When the upgrades file has a malformed or out-of-range number, the game takes it silently. It might be an upgrade step, an equipment stat, an avatar value, or a number in a Form or FormShelf entry. Text such as "12abc" or a huge value becomes some quiet default or clamped number, and nobody finds out until an upgrade misbehaves in play. A missing upgrades file is also not reported. Bad numbers should be refused when the file loads, with the file, line and element named, and the load should say it failed. A missing file should also be reported.

Today the upgrades file loader reads int attributes with ReadSaveInt and floats with a bare strtod. Neither one says anything when the text is not a number. The step attribute goes through ReadSaveInt as well. The equipment, avatar and form attributes are only kept as raw attribute maps at load time and are parsed later, when an upgrade is applied. By that point there is no file or line to point at. When ReadText fails, Load just clears the entries and returns false, without a word.

The equipment reader side now has ReadMachineInt and ReadMachineFloat. They take the attribute name and note a problem on whatever MachineNumberCheck is currently live. Outside a check they still return the clamped or zeroed value, so IfGiven here can simply switch over to them. The real question is how to surface problems with line numbers. I don't want to duplicate every field's parsing in this file, so for each element I open a MachineNumberCheck and run the real readers onto scratch records. That means ReadEquipment for an equipment kind recognised by EquipmentTypeOfElement, ReadAvatarUpgrade for "Avatar", and LoadForm or LoadFormShelf for each child. After each of those I drain the check with Take and report every problem with the element's or child's Row(). Reading the real readers keeps the validation in step with what will actually be applied later. Writing a separate validator would drift over time.

I take after the element's own attributes and again after each child. That way a child's bad number carries the child's line and tag, not the parent's. The upgr_step read happens inside the check, so a bad step is reported too, under the element's kind. Elements of unknown kind have only their step and their Form or FormShelf children checked. Entries with problems are still stored. The load keeps going so every problem in the file gets reported at once, and LoadText returns false at the end if any refusal happened. An empty attribute still reads as 0 without complaint, so optional fields stay optional. I still need to confirm that LoadForm and LoadFormShelf have no side effects beyond reading numbers when called on a scratch basis.

For the missing file I report through ReportDataError using config.MissingText(fileName), as the environment loader does. Line 0 and an empty element name fit there. Bad numbers go through ReportDataRefusal instead, since the file exists but its content is being refused.

Tests should cover several cases. Text like "abc" for an int or float attribute of an equipment entry should report with that element's line and make LoadText return false. An out-of-range value should produce the bound message. A bad number inside a Form child should report the child's line and tag. A clean file should load true with no reports. A missing file should report and return false.